Tests that swap the program and temp folders still leave the machine's own state folder pointing at the real user's place. Anything that now records per-machine state during a test could land in the real home directory or leak between tests. Each test needs its own private, throwaway state folder, restored afterwards.

Today ScopedSystemDirs saves ProgramDirectory and TempDirectory, points them at the given folders, and restores them in the destructor. SystemDirs now has StateDirectory, which falls back to $XDG_STATE_HOME/Quillory/ or ~/.local/state/Quillory/ when nothing is set. Code that keeps per-machine state, probably such as stranded work from a failed save that the next login takes in, would then write there during tests. So the guard should also save StateDirectory in m_state, set it for its lifetime, and put it back in the destructor.

I won't add a third constructor parameter. That would touch every caller. Instead the guard owns a TempDir member, m_stateDir, and points the state folder at a "Quillory/" folder under that TempDir's path. Each guard then gets a fresh, isolated folder without any caller changing. The declaration order in the header does not matter here. m_state must be read before the override, and m_stateDir must already exist when the constructor body runs. Both hold, because the members are initialized before the body executes.

The header comment needs to say the state folder gets a folder of its own. A test should check that two guards see different state folders, and that the previous value comes back when a guard ends.